When a run stops with an error, such as a step cut down to NCUL, the iteration limit exceeded at the steady stage, or a mesh check that finds errors, the listing still ends with "***GOOD, GOOD****". Anyone reading it takes a failed run for a success. Failed runs should end their listing with the line that explains the failure. Only runs that really finish should close with the good-end line.

Right now run_solution_stage writes the good-end line right after SOLUTN returns, before it checks for SolutionEnd::Unfinished and stops with 7777. mesh_check_end does the same thing: it writes the line before the 6666 stop when the check found errors. So every listing ends with "***GOOD, GOOD****", even when the run failed. The fix is to move the write below the error stop in both places. A failed run then ends on its own message. The exit codes stay 7777 and 6666, and the successful paths keep their closing line where it is now. I could suppress the line through a flag, but reordering is simpler and puts the decision next to the stop it depends on. There may be other stop paths that write the same line, and those still need a look.

The end-to-end tests that expected "***GOOD, GOOD****" as the last line on failure have to change. For the NCUL cut, the last line should now be " ***LAA .GE. NCUL*********************". For the steady-stage limit, no "GOOD, GOOD" line should appear, and the ITMAX error message should sit third from the end. The mesh check needs to split by case. A broken mesh ends on the mesh-check line with no good-end line. A sound mesh keeps both lines.